The class report can only summarise history files by pupil. Teachers also want a CSV built from pupils' answer files that shows each pupil's results function by function. They want it optionally joined to a class roster, so each row carries the pupil's id and group and can go straight into a gradebook.

Today ReportCommand knows one kind of report. It has the `report` flag, the `raw` CSV style, a filter, the CSV and PDF paths, and `history_paths`, which fall back to history_file_name when no path is given. ReadTally counts files, unreadable files and files without records, but its wording assumes history records, so the "not one history record" message would be wrong for answer files. I am adding a `by_function` switch and a `roster_path` to the command, and I am reusing `history_paths` to hold the answer files rather than adding a second path list. That keeps the parser putting positional arguments into `history_paths` as before, and the HistoryInput loop in the runner unchanged. I give ReadTally a `kind` string that defaults to "history" and is "answer" for the new mode, so the messages read correctly.

The parser has to accept `--by-function` wherever it currently requires `--report`, and it must reject giving both. It must refuse a PDF and `--from`/`--to` with `--by-function`. The roster is read before the answer files. A roster that cannot be read, or is too large, stops the run before anything is written. A roster that is the output file is refused. Pupils missing from the roster keep their rows, and each missing name is reported. Tests should pin the new usage errors and the "answer" wording in the empty-input message.